A time-of-day range such as 17:00,9:00 is refused today with "Time range Start Time is later than time range End Time!", although users want it read as a daily window across midnight. The range also lives in a loose mode flag plus six separate hour, minute and second fields, so each consumer puts the clock window back together on its own. The range should be held as one value: a daily window given as seconds of the day. The fuzz regression tests that build a daily range 00:01 to 23:59 must keep guarding the same findings after that move.

In these fuzz-finding tests each case carries an int tflag. When it is 2, the test sets rs.smm = 1, rs.ehh = 23 and rs.emm = 59 and relies on the other fields being zero to get 00:01 to 23:59. The parser is moving away from tflag and the shh/smm/sss/ehh/emm/ess fields to rs.timerange, which has a kind and from/to in seconds of the day. So the cases cannot keep building the window that way. I am replacing the int with a bool daily, since the tests only use two values, 0 and 2. A daily case sets kind to TimeRange::DAILY, from to 60 and to to 23*3600 + 59*60. I am keeping from and to as plain second counts, because the options test already states its expectations that way, and I am not adding a helper just for these three cases.

The century-gap case and the nine-digit-hour case stay as they were, apart from the flag type. Their expected status and messages do not change. The "hours beyond int seconds" case must still finish loading with no output while a daily window is in force. The record counting now matches records to the range wherever they sit in the file and measures span per window, so this case is a good check that a huge hour field does not overflow in that new code.

The first case needs more thought. It pairs a 2011 stamp with a malformed stamp that reads as year 513. Its job is to pin the overflowed sampling interval, -2147483648, in the "Invalid sampling interval" message. I am putting the 2011 row first and renaming the case to match. The message then names 2011 first and 511 second. The sentinel stays the same, so the test still guards the int overflow. I still need to look at how the reworked loader orders the first two stamps. My guess is that the old order no longer reaches the interval check the same way.